The signal-chain sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the clip-curve selection and the dry-buffer copy in `processBlock`. One-line helpers like `switchAmount` and `gainReadingDb` are spread over four lines, and long conditions wrap in different styles. I want the whole chain, its header and the tests to follow one formatting style. Behaviour must not change at all. Uniform layout keeps reviews about real logic instead of whitespace, and it lets a formatter run cleanly over the tree.

The file mixes layout styles. `switchAmount (bool)` and `gainReadingDb` each return one expression but span four lines with braces on their own lines. The `bypassFading` condition breaks before the second `||` and pads the continuation to line up under the first operand. The `clipCurve` initialiser and the `juce::FloatVectorOperations::copy` call into `dryBuffer` in the dry-copy loop each sit on one long line that overruns the width used elsewhere. Nothing about the logic is wrong; the layout is simply inconsistent.

I want to apply one formatting style across the project rather than fix single lines by hand, because hand edits would leave drift in other files. Under that style a short function body fits on the signature line. A long expression breaks after `=` and continues on the next indented line. Call arguments that don't fit wrap and align under the opening parenthesis. So `bypassFading` becomes an assignment that breaks after `=` with the whole `||` chain on the next line. `clipCurve` breaks the same way. The copy call moves its read pointer and count under the first argument.

Other files need the same treatment. The chain's preparation file has its own `switchAmount (float)` and a long `withSmoothedValue` call. The kernel-capture code has the `primeChannels` and `prepareKernelCapture` signatures. The header has the `SignalChain` constructor, whose initialiser list should become one member per line with an empty `{}` body, plus the `primeInputFilters` declaration. The tests have a `RateCase` table with one entry per line, the long `for` over smoothed values, and the allocation test's lambdas inside the `changes` array. All of this is whitespace and line breaks only. I need to check that no token moves across an operator or changes grouping. The `||` chain and the nested `std::max`/`juce::jlimit` call are the places to read most closely.

No new behaviour needs a test. The existing suites, such as the preparation rate cases and the audio-thread allocation test, should pass untouched, since only the layout of their source changes. The useful check is that rerunning the formatter over the tree produces no further edits. That probably belongs in the build or review workflow so the style holds.